Several places build image descriptors for the conversion library by hand, each with its own small helper. These helpers disagree. The drm graphics one takes |pitch| when it sizes the buffer. Another multiplies height by pitch directly, so a bottom-up view with a negative pitch gets a negative size. Large sizes can overflow the int field. I want one shared, consistent way to describe a view of lines over a buffer, used everywhere, including the drm background conversion paths. That way sizes and line order mean the same thing in every caller.

Right now drmGraphics has a file-local `describe` that fills an img_descriptor. It sets fourcc, width, height and pitch. It sets buffer_size to height times std::abs(pitch), and data last. The Y800 and Bayer background conversions pass two of these into img_helper.transform: the mapped dumb buffer at its own pitch, and the caller's data. The converter code has a similar `plain_image` that uses h * pitch with no abs. The benchmarks and tests also hand-roll descriptors. All of them do the same work with small differences, and none of them guard against `height * pitch` overflowing an int32.

I'll add `img::make_view(fourcc, width, height, data, pitch, flags = 0)` to the img library and drop the local helpers. Its buffer_size is computed in 64-bit from |pitch| and clamped to INT32_MAX, so an oversized view gets caught by size checks instead of wrapping. I'll also add `upside_down`, taken from the flip logic in `flip_img_in_dst_if_needed`. That way the one place that reverses line order shares the definition of what a view is. Note the argument order is data before pitch, unlike `describe`. Every call site in drmGraphics has to swap those two, or the pointer and pitch get mixed up.

The tests should pin down make_view's fields for top-down, single-line, zero-line and negative-pitch cases. They should also cover the INT32_MAX clamp for a 40000x70000 view. For upside_down, they should check that every line maps to height-1-y, that zero height leaves data alone, that flags are untouched, and that applying it twice restores the original byte for byte.